The background tests have two gaps. The plain-wall spread check only asks that a quiet picture lands below the busy threshold. A wall lit a little more unevenly could therefore drift right up to the threshold and still pass, while in practice it would be misjudged. Nothing measures how long the costly background steps take either: finding the crown, building the person mask, and replacing the background. This applies to a normal print frame and to a large one. Slowdowns should become visible, and the quiet case should be checked with margin.

Right now the spread test treats a picture as not busy if its spread is at or above 0 and strictly below background::BusySpread. The comment says the plain wall measures about 10, and the busy pictures measure 75 to 110. That passes, but it only pins that the wall is on the right side of the threshold. If the fit for uneven light regressed, the wall would measure about 24 and still pass. Requiring the quiet case to stay under half of BusySpread keeps a safety margin: a wall lit somewhat more unevenly should still read as plain. The comment needs updating to say "well below" and to mention the 24 figure.

For timings I want data-driven benchmark rows that can be run by name with `tst_background benchmark`. There is one row for crown on the Astronaut picture scaled by 3, the picture's kept copy at 1536 px. Then there are mask and replace rows on the Officer print frame at widths 830 and 2000. The first is the 35 x 45 mm frame at 600 dpi, the second a large one. Row names carry the frame's actual pixel size so the output is readable.

Each row finds the face once, outside QBENCHMARK, and verifies one was found, so only the background step is timed. Inside the loop I still check that the result is real: crown returns something truthy, and the mask and replaced image are not null. That way a benchmark silently timing a failure path fails instead. It reuses the existing load, scaled and printFrame helpers, so nothing else should need to change. I still need to confirm printFrame takes a width in this form.